When progress goes to a log, such as a cron run, the bar prints nothing while a long item is running, so the run looks hung. Its lines also don't say what is being counted. Each line should carry a caption. A line should still appear each interval while work is in flight, even if no item has ended. A finished bar should be reported only once.

Today `ProgressedProcessPoolExecutor::close()` builds its `ProgressBar` from the job count alone. The bar draws only on `advance` and `finish`, and off a terminal it throttles to one line per `log_interval`. Outcomes reach the bar only when a task ends, so one slow task leaves the log silent. The runner's wait loop already wakes every `kStopPollMs` to check for a stop. That is where a caller-supplied callback can run whenever `wait_interval` has passed without an outcome, so I don't need a separate timer thread. I pass a heartbeat that just redraws, and the bar's own throttling decides whether a line is printed. I use `ProgressBar::heartbeat_interval()` as the wait interval so both sides share one cadence.

The executor needs a label that callers set before `close()`. Other callers of `ProgressBar`, such as the check and delete paths, should get captions too. In the bar's log path there is an edge case: once the bar is complete, a heartbeat or advance would print the full count and then the final line would repeat it, so a complete bar should defer to the final line. Tests should pin three things: the runner calls back while an item is stuck, every log line starts with the caption, and the completed count appears once.